Save files are written in a layout that departs from the fixed format. Byte 1 carries the packing method, and the global store uses its own kind. Saves should be written in the fixed layout, with the global store at DNO 1024 as an ordinary kind. This engine's earlier saves must still load under either packing switch, and the load command must recognise the global store in both forms.

Right now cmd_savedata_load decides that a record is the global store with a plain check, record.kind == kSaveKindGlobalStore. That only works for this engine's earlier saves, which wrote kind 3. In the fixed layout the global store sits at DNO 1024 and is written as kind 0, so the kind check alone would send it down the ordinary variable or layer path. The header notes say a record at DNO 1024 is the global store when it is kind 3 or when its bytes walk exactly as the 500 memory images. Otherwise, as with an earlier save's ordinary record there, its kind says what it is. I'm putting that test in one predicate, save_record_is_global_store, instead of repeating a DNO-and-kind check at each caller.

The fuzz harness needs the same test ahead of its switch, and its kind 3 case goes away. The kind-2 and layer branches stay as they are. Tests should cover the global store loading both as kind 3 and as kind 0 at DNO 1024. They should also cover an earlier ordinary record at 1024 being left to its kind, and earlier saves still loading under either packing switch.